When a send-time cell holds a date-time at midnight, the import shows only its date, for example "2024/1/5". Today that cell is rejected as not a time, so the row's schedule breaks. Such a date should read as that day's midnight. Separately, a row's send-time cell needs a clear three-way reading: blank means no time; anything else is either a valid time or unreadable. Grace and jitter values from post.ini and the options also need checked parsing.

Right now parse_local_time requires a space and then an HH:MM after the day. A bare "2024-01-05" is therefore none, and the existing test expects exactly that. Because a date-time cell at midnight is shown by its date alone, I let the parse end cleanly right after the day and treat that as 00:00:00. Anything that follows the day other than a space still fails. So do "2024-01-05 x" and a time with no date such as "9:00:00". The old test case flips to the midnight result.

A row's cell also has to tell "blank" apart from "garbage", which one optional can't express. So read_row_time returns the optional time plus an unreadable flag: trimmed-empty gives neither, and anything else sets unreadable when the parse fails. The sending loop can then plan timed rows and report bad ones. Grace and jitter share one whole-number reader that takes at most four digits, no sign, and surrounding spaces. The upper limits are 1440 for grace and 50 for jitter. Tests should cover 51, 1441, -1, 1.5, blank and words.